The Zento/LUMO download code writes dive columns such as the tissue values and the sample profile by typing the column names as literal strings. A typo there would fail quietly at runtime. Column names should come from one shared place so that every writer agrees on them.

Today DownloadZento::setColumns spells the names out in place. It builds "TISSUE_%1" with QStringLiteral and arg(n) for n from 1 to 11 on the Zento and LUMO models, and it passes "SAMPLE" for the profile text. Other downloaders probably repeat the same strings. If one spelling drifts, Recordset::setValue would be handed a column that doesn't exist, and nothing catches that at compile time. I'll switch to the shared DiveColumns definitions. I use DiveColumns::tissue(n) for the numbered tissue columns and DiveColumns::SAMPLE for the profile, and I add the DiveColumns.h include.

I'm keeping a function for the tissues rather than writing out eleven constants, because the loop index maps straight onto the name. The values written stay the same: single(dive.getStartTissue(n)) and ProfileText::write with Layout::Scuba. The RGBM branch goes through setRgbmColumns, and that still needs a look for literal names. A test should check that tissue(n) produces the same names as before for the full 1 to 11 range, and that a downloaded Zento dive still fills TISSUE and SAMPLE. Database tests that touch new DIVE rows now read the assigned key from lastModified after update, not from the row before it is written.